The 501-position limit on a label sheet is defined twice, once in SheetImposer and again in TLabelPrintPrep. The two copies can drift apart, and then the print preparation could offer positions that the imposer never prints. I want one shared limit that belongs to the layout and that every caller uses.

Today SheetImposer declares its own static constexpr MaxPositions of 501. It uses that to size the default selection, to bound IsSelected and lastSelected, and to clamp against grid.PositionCount(). TLabelPrintPrep keeps a separate 501 that sizes its rectangles and selection arrays. The loader and the fuzz-style PDF path check against SheetImposer::MaxPositions. The imposer's own comment says the limit is "the print preparation's selection", so these are really one concept stored in two places. The limit describes how many positions a sheet can have, which makes it a property of the layout. I'll move it onto LabelLayout, since every caller already includes that.

I prefer this over having the dialog refer to SheetImposer::MaxPositions, because the dialog, the loader and the imposer each depend on LabelLayout already. In this file every use becomes LabelLayout::MaxPositions, and the SetSelection comment needs the same update. The limit is still compared with < and >=, as now, so positions at index 501 and beyond are still never selected. A test should pin down that a layout with more than 501 positions is refused at load and that index 500 is the last one that can be selected.